Several test suites keep their own near-identical copies of the same COM test helpers: a reference-counted fake base, a factory that adopts a fresh object, IDispatch stubs that offer nothing, a helper that publishes error information the way a failing host call does, and a reader for the thread's error description. This header of atomistic-model fakes carries one set. The copies have already drifted; one widens text char by char, which only works for plain ASCII. I want one shared set that every suite uses, with the existing tests behaving exactly as they do now.

This header defines everything itself inside namespace Fakes. HostError builds an ICreateErrorInfo, sets the description through WideFromNarrow, calls SetErrorInfo and returns the HRESULT it was given. Fake<I...> answers IUnknown through the first interface, tries each I by uuidof, and then falls back to a virtual Extra hook. It counts references in a plain ULONG that starts at 1, and deletes itself at zero. Make adopts a new object into a KelvComPtr. NoDispatch stubs out IDispatch. Point, PropertyObject and Collection are the general data fakes, and ErrorText reads back the thread's error description. None of this is specific to the atomistic model except what builds on top of it: Atom, MakeAtom, Operator and the path fakes.

The framework fakes have their own Failure and Fake, with an atomic count, a protected destructor and a References accessor. The dispatch base repeats the IDispatch stubs and has its own SetHostError and TakeErrorInfo. The run-info suite has its own RunInfoFake and TempFolder, and another test has ReadFile and TakeErrorDescription. The copies already differ in small ways. Failure builds its u16string straight from the narrow string's chars, so any non-ASCII description comes out wrong, while HostError goes through WideFromNarrow. Every suite reinvents the same plumbing and each fix has to be made several times. That is why I am moving it into a shared set.

I am moving the generic pieces into common headers under a QzTest namespace: ErrorInfo.h for publishing and reading error information, FakeCom.h for Fake, Make and NoDispatch, FakeDataObjects.h for Point, PropertyObject and Collection. I could instead have the other suites include this header, but it drags in the atomistic-model API and the Fakes namespace, which have nothing to do with appfw or run settings. To keep every existing test compiling unchanged, this header pulls the shared names back into Fakes with using-declarations. Atom stays as PropertyObject<>, and MakeAtom and Operator keep building on it. ErrorText goes away in favour of the shared LastErrorText, so its callers need renaming. That still needs a sweep of the tests that use this header.

The shared Fake has to serve every former copy. This file's version relies on the Extra hook and on casting IUnknown through the first interface to avoid an ambiguous base. The framework version had a protected destructor and exposed References. The run-info fake answered exactly one interface. The shared one must keep Extra, a consistent IUnknown identity, and a count that starts at 1 so Make's Adopt does not leak or double-free. Whether anything still calls References needs a look before I settle the shared class's surface. The Collection and PropertyObject behaviour must survive exactly. Items stay 1-based, and a bad index still fails with DISP_E_BADINDEX and a "No item" text. A VT_EMPTY value reads as SDPropertyNoValue with S_FALSE. An unknown name returns E_INVALIDARG with an "Unknown property" description.

In the other suites, Failure calls become HostError, RunInfoFake becomes an alias of Fake<Itf>, FakeDispatchBase derives from FakeBase over NoDispatch<I>, and TempFolder and the error readers come from the common headers. The now-unused includes such as <atomic>, <sstream> and <unistd.h> go away. The build has to add the common directory to each test target's include path.

For tests, every existing suite that uses these fakes should pass without edits beyond the renamed error reader. The shared error helpers deserve a direct check. HostError must return the code it was given, and reading the description back must yield the same text, including a non-ASCII string, so the widening is pinned. With no error information set, the reader must return empty. A Fake must delete itself when its last reference is released, and answer E_NOINTERFACE for an interface it does not offer.